The adaptive practice page builder reads the wall clock on its own, so tests cannot pin the moment a page is built and results drift with the time of day. Callers should supply the current time, so page generation is deterministic and testable.

Right now pageFor gathers the mastery tracker, worst confusion pairs and unlocked-key count from the store, then calls makePage with QDateTime::currentMSecsSinceEpoch() buried inside. makePage already takes `now` as a plain qint64, so the only hidden dependency left is in this wrapper. I'll add a `qint64 now` parameter after the random generator and pass it straight through. That mirrors how the random source is already injected. I'll avoid a defaulted parameter, because a default would quietly keep reading the clock at call sites that forget to pass a time.

Every caller needs updating. AdaptivePractice::nextPage now reads the clock itself, which means including QDateTime there. The benchmark's lambda does the same. The header comment should say `now` is UTC milliseconds. A test should build a page from a seeded generator and a fixed `now` against a prepared store. It should check that the result is repeatable and that the stored keys setting updates only when the key count changes.